The workflow drives the programming back-ends through its own loader factory and a flat argument struct that every loader family shares. For example, the MSP430 boot loaders receive a force flag they never use. The workflow should call the shared loaders registry with family-specific arguments. Each back-end should get a complete context for the duration of its run, including the port link, timers, event loop and file paths. Programming behaviour should stay the same.

Right now RunLoader builds a LoaderContext through Context() and passes it to loaders_.CreateLoader. It hands over a single ProgramArgs aggregate carrying component, file, syncFirst, queryFirst and force. If CreateLoader returns null, it quietly returns 0. The lab boot-loader path in MenuLabBootLoader and the one in StartTxt both pass force_, even though the BSL430/BSL54xx430 loaders probably ignore it. The lab menu also sets record.FlagA = 1 directly. That name says nothing about what the flag does, so I'll route it through SetDirectBootLoaderStart(true).

The arguments are becoming a variant. In these two places I need loaders::Msp430Args{loaderMode_, file, sync, query}, with no force, and the kinds move to loaders::LoaderKind. Context() goes away. RunLoader then creates a BackEndScope that owns the link the context refers to, so the context can't outlive it. The basic loader runs in the background, so its scope is stored next to it, and I reset the old loader before replacing the scope. The recording test double has to turn into a registry. Its CallOf should turn any family's arguments into one call record, so that the tests still check that the lab path records Bsl54xx430, LABXXX.TXT and syncFirst false, and that retries record Bsl430 with syncFirst true.